When an exception escapes an event handler during a test run, the runner only prints a short note and keeps going, so the run carries on in an unknown state. It should instead keep the answers the learner has already finished, remove its temporary files, print the same kind of error line the start-up path prints (out of memory, internal error, or unknown), and exit with status 1. Start-up should also handle exceptions that are not standard ones.

Today `RunApplication::notify` catches anything thrown out of `QApplication::notify`. It reports it through `report`, either to `m_sink` or to stderr, using the event-failed texts, then returns false, and the event loop carries on. After an arbitrary throw the controller's state can no longer be trusted, so carrying on risks writing a wrong result or hanging the learner. Meanwhile `main` catches only `bad_alloc` and `std::exception`, so anything else escapes past the cleanup.

I will turn the error into one line in a shared helper: `bad_alloc` maps to `kOutOfMemory`, other `std::exception`s to `kInternalError` with `what()`, and anything else to a new unknown-error text. `main` then catches `...` and prints that line. In `notify`, I first append the pending results and remove the registered paths, probably through the existing cleanup functions, and only then try to build the message. I write it with a raw `write` to stderr and leave through `_exit(1)`, so no destructors or atexit handlers run on a broken state. Building the string can itself throw `bad_alloc`; in that case the exit status alone has to say what happened. The ending function never returns, so it should be declared `[[noreturn]]` in the header. Otherwise `notify` falls off its end.

Once this is in place, `report`, `m_sink` and the two event-failed texts go away, along with any tests that used the sink. A test should throw from a slot and check four things: exit status 1, the stderr line, that the results were appended, and that the temporary folder is gone. A second test should throw a non-standard type and expect the unknown-error line.